When a command cannot read its path file or cannot create the application folder, or reports relocated files, it writes file names straight to the error stream. Path files can come from anyone, so a name holding escape or other control characters reaches the terminal raw and the terminal acts on it, for example by clearing the screen or changing the window title. These names should appear with their control characters written out visibly instead.

Right now readRelocated splits the relocation report from relocationText into lines and writes each one after the "kavlo <verb>: " prefix exactly as it is. loadCommandSetup does the same with pathFile->string() when the path file cannot be read, and with folder.string() when seedApplicationFolder fails. Any of these texts can carry names taken from a path file, so escape sequences, carriage returns and C1 controls go straight to the terminal. I will pass each of these texts through terminalText from the shared stream_messages.h, the same helper the other verbs use, so every command escapes text the same way.

I escape where the text is printed, not inside relocationText or the stored paths. The same report probably also feeds GUI message boxes, and there the raw names are correct. The prefix and verb stay unescaped because the program supplies them. Tab and newline pass through unchanged, and that is fine because the lines are already split. A test should write a path file naming a file such as "\x1b[2J…\x07.dat", run render, and expect the escaped "\x1b" form in the message rather than the raw bytes.